The graph export writes its PNG through a hand-rolled encoder: its own CRC table, its own Adler checksum, and a fixed-Huffman deflate that only looks for matches one pixel or one row back. It is a lot of subtle code to own. It compresses poorly compared to a real encoder, and any slip in the bit packing produces a file that some viewers reject. The PNG export should use a proper, maintained PNG library. If encoding fails, the export should report an error rather than silently hand back an empty or broken file.

Right now `Raster::Png()` builds every PNG byte itself. It lays out rows with a zero filter byte in front of each. It computes an Adler-32 over them and runs them through the `Deflater` class. That class emits one final block with the fixed Huffman code and only tries match distances of `pixel` (3) and `stride`, up to 258 bytes. The result is wrapped in a zlib header, and the IHDR, IDAT and IEND chunks are written with a table-driven `Crc32`. It works, but it is a private implementation of two formats. Its compression is limited by design: no dynamic Huffman tables, no per-row filters, only two candidate distances. I would rather rely on libpng, which the build can link against.

So the plan is to drop `Crc32`, `PutU32`, `Chunk` and `Deflater` entirely and have `Png()` hand the work to libpng. I still have to unpack `pixels_` (0xRRGGBB in a `uint32_t`) into a tightly packed RGB byte buffer. The filter byte goes away because libpng chooses and writes filters itself. I then build a vector of row pointers into that buffer and pass them with `png_set_rows`. One `png_write_png` call with `PNG_TRANSFORM_IDENTITY` does the rest. Output goes to memory: `png_set_write_fn` with a write callback that appends to a `std::string` taken from `png_get_io_ptr`, plus a flush callback that does nothing. That keeps the function's contract of returning the file's bytes as a string.

I considered the simplified `png_image` API. The write-struct path makes the in-memory sink and the IHDR parameters explicit. It also works on older libpng versions without `png_image_write_to_memory`, so I prefer it.

Error handling is the delicate part. libpng reports errors with `longjmp` to `png_jmpbuf`. Every C++ object that could be skipped over (`rows`, `row_pointers`, `bytes`) is built before the `setjmp`, and nothing after it needs unwinding in this frame. On a jump I destroy the write struct and return an empty string. If either create call fails, I also destroy what exists and return empty. An empty string is never a valid PNG, so it works as a failure signal.

That signal has to reach the caller. `ZelGraphPngBytes` currently assigns `bytes = r.Png()` and returns an empty string as "no error". It should return a message such as "libpng could not encode the picture" when the bytes come back empty. Beyond this file, the build needs the png include path and the library linked. That probably means a build-file change and a check on each platform target.

Edge cases: a raster with zero width or height would make libpng error out on IHDR and return empty, which now becomes a reported error rather than a degenerate file. That's probably fine, but worth a look at whether `Raster` can ever be zero-sized. Row pointer arithmetic uses `y * w_ * 3` with `size_t` for `y`, so it doesn't overflow on ordinary sizes. For a test, I would encode a small raster with known colours and decode it back, either with libpng's reader or by checking the signature and IHDR. The test should confirm the width, height, 8-bit RGB type and exact pixel values, and that `ZelGraphPngBytes` returns no error message for a normal graph. Byte-for-byte equality with the old output is no longer expected, because compression differs.